Today the production record is one file that grows without end: every board the station programs is appended to it. Sites that run the station for months want the record split into one file per period, such as a file per month beside the record's name. Each file should be a whole record on its own, and each row should land in the file of the period its time falls in. A new file should begin as a period begins, and the last period's rows should be safely on the disk before writing moves on.

RecordWriter holds a single ProductionRecord in record_ and never replaces it. Run takes a batch off the queue under mutex_, unlocks, appends each row to record_, then flushes once for the batch. Nothing in that loop looks at a row's time, so a record kept per period cannot be built on it as it stands. I plan to give the writer a way to be told the base record path and the rotation, stored under mutex_. In Run I will copy both out of the lock together with the batch. Before each append, when rotation is not None, the loop works out PeriodFile for that row's time and moves to that file if it differs from the one open now.

Moving on has an order that matters. First I sync the current file, because the change wants the old period's rows on the disk before any row goes to the new one. Then I open the new file. Only then do I swap record_, under the mutex, since Path() reads record_ from other threads. A failed sync or a failed open becomes a failure message naming the file and the row's result and port, and it stops the batch the same way a failed append does. When the path matches the open file, nothing happens, so rows of the same month cost one PeriodFile and one string compare each. A batch that spans a boundary splits cleanly because the check runs per row. The caller opens the first file already at the current period's name.

The test should submit rows from three months, with two rows in the middle month. It should set the times mid-month so the time zone cannot shift a row into the wrong month. It should then check that each monthly file reads as a whole journal with the right row count, and that the bare record name is never created.